The Win32 window's tests check implementation details: the exact style bits, class names and colour table behind each kind of control. They say little about what a user meets on the real window. The open-file dialog's filter comes as one "|"-joined string that has to be split byte by byte with GBK awareness, so its test only runs on code page 936 and is skipped elsewhere. I want each filter given as a name and its patterns, so no separator scanning is needed on any code page. The tests should check how the created window's controls actually behave.

Today `openFileFilterBytes` takes a single `Text` and turns every `|` that stands on its own into a NUL. Because 0x7C can be the trail byte of a GBK character, it calls `IsDBCSLeadByte` to step over double-byte pairs. That makes the result depend on the active code page, which is why the test bails out unless `GetACP()` is 936. It also needs a special case for a lead byte at the very end. The real fault is the flat encoding: the filter starts as pairs of description and pattern, is joined with bars, and then has to be taken apart again. So I am changing the function to take a list of name/patterns pairs and write name, NUL, patterns, NUL for each. One more NUL ends the list.

The empty list needs care. With no entries, the loop writes nothing and the closing NUL would stand alone. The dialog expects two NULs, so an empty list gets an extra one. A name that contains 0x81 0x7C now passes through untouched with no special handling, and the trailing-lead-byte case disappears. The test keeps the GBK description, the two-filter case, the empty case and the 0x81 0x7C case, all compared as hex. It no longer skips on other code pages.

On the control side, `controlColours` is going away in favour of colours carried as an `Rgb` and turned into a `COLORREF` by `colourRef`. Brushes will be created per colour in `ownBrushes_` instead of a fixed white brush. Testing that table or the exact style words of `controlClass` only restates the code. I would rather create the real `Win32MainWindow` from `controlTable("D:\\output")` with the open-file dialog's title and filter, and check what the controls do.

The fixture resets `controlIdCounter` to 500, probably so every test sees the same ids. If `handle()` is null, for example with no display, the test skips rather than fails. For edits, I clear the text, focus the control and send each character as `WM_CHAR`. Three things follow from that. Three hundred characters in the 51-pixel `PrefixEdit` must all arrive, which shows auto-horizontal-scroll. "abc-1" in `ChaptersPerFileEdit` must stay as typed, so nothing filters input. Two thousand characters in `OutputDirEdit` must survive. Each edit must report one line through `EM_GETLINECOUNT`, and its client rect must be narrower than its window rect, which is the sunken client edge.

For marks, I send `BM_CLICK` in a fixed sequence and, after each click, list every control for which `isChecked` is true. The expected results are these. Clicking `CustomModeRadio` twice leaves it alone marked. `DefaultModeRadio` then clears it. The two check boxes toggle independently. A click on `SplitButton` changes nothing. This pins the auto-radio and auto-check styles without naming them, and it shows that no handler is needed for the marks to move.

Other code has to change with this. The window creation entry point becomes `createWindow(title, layout)` with the geometry taken from the layout. `runMessageLoop` drops its window and accelerator arguments. The destructor clears handlers through `MainWindow::bindClick` and `bindDestroyed`. The open-file dialog setup has to supply the structured filter list. The Qt test's fakes follow the reworked `ContextMenuEntry` and `UpdateCheck` interfaces, and `Platform` now takes a `PathStyle`. The resource test stays as it is.